The HTTP server's header exposes far more than its callers need: port and buffer constants, exit codes, the connection struct, the server struct with knobs nobody changes, the send helpers, and a writable global running flag that handlers clear directly. The server also knows about the page store and does page-specific start-up itself. I want a narrow server interface: start it with a handler, a start-up step and the folder it will be confined to; ask it to stop; check whether it is still running. Other code should not be able to reach into the server's internals.

Today the header declares `serverRunning` as an extern atomic, so anything that includes it can write the flag. `runServer(handler)` calls `platform::readResolverSearchDomains()` and `platform::makeDirectory(kPagesDirectory)` inline, which is why the server source includes the page store. `HttpServer` carries `port` and `closeAfterResponse`, but `runServer` always sets them to `kServerPort` and true. `ClientRequest`, `isOpen`, `sendAll` and `sendHtmlPage` also live in this header, even though they describe a request and a response rather than the server loop.

I'll move the request struct and `isOpen` next to the parser, and the send functions into their own response header. The flag goes into the server's anonymous namespace as `running`. Outside code gets two things: a stop request that only clears the flag and can never set it again, and a read-only query. I prefer that to keeping the atomic public with a comment, because the compiler then enforces who writes it. Start-up work that depends on pages becomes a `StartupStep` callback, plus a folder argument for the confinement that follows listening. The alternative is to keep calling page-store code from the server, and that would keep the dependency I'm removing. The constants that only the loop uses move into the source file, along with `HttpServer` without its two dead fields. Since the handler is only installed for SIGTERM, it no longer needs to check the signal number. The lock-free static_assert stays with the flag.

Once `sendRunsAll` exists, `sendAll` doesn't need its own `sendBytes` loop: it can wrap its bytes in a single `ByteRun`. That lets `platform::sendBytes` go away. `sendAll` must return early when `n <= 0` so that it never builds a run with a negative size cast to `size_t`. While I'm in the platform header, I'll correct the termination-handler comment, because Windows doesn't interrupt blocking calls. `equalIgnoringCase` moves to a shared ASCII helper. Every caller of the old `runServer`, of `serverRunning`, and of the moved send functions needs updating, and that is probably mostly the stop handler and `main`.

Tests should pin down a few things. After the stop request, the query reports false, and the loop ends once the current connection is closed. Every connection is closed after its response. `sendAll` with zero or negative lengths sends nothing, and a large body still arrives whole through the gathered path. The start-up step runs before the port opens.